Today the settings panel and the config follower can take a Supermodel.ini that an earlier version of this front-end wrote into the emulator's folder and treat it as the player's own settings. That stale copy then shadows the player's real file and the current release's own values. Such copies should be passed over when looking for the player's file.

Right now firstExistingConfig returns the first candidate for which platform::isFile is true. keepConfigInStep keeps the recorded followed path as long as that file still exists. Earlier versions of the front-end saved into the emulator's Config/Supermodel.ini, so after an upgrade that leftover wins. The panel then shows and follows it even though the player never wrote it. I don't want to delete or rename the file. A check at lookup time is better: a file that isEarlierFrontEndFile recognises gets skipped, and the search goes on to the next candidate. The followed path in keepConfigInStep needs the same guard, or the old record keeps pointing at the copy.

The check opens the file with platform::openToRead and refuses anything over 64 KiB without reading it all. A copy holds a few dozen short lines, so a larger file is no copy, and this also keeps the read bounded. An unreadable file counts as not a copy. The header comments need updating. emulatorConfigCopy's note about hiding Games.xml no longer fits, and panelConfigSource describes what the panel shows. Tests should cover three things. A leftover copy beside a current release must not be chosen. The release's built-in values should show instead. A first save must write only the working copy and touch nothing in the emulator's folder.